Several consignment desk windows each carry their own private copy of the same read-only list-grid builder, each with its own small column struct of title and width in characters, where zero hides the column. The copies differ in one respect only: some set a fixed geometry and others leave placement to a layout. This duplication invites drift in header text, hidden-column handling and the narrow row-header column. The windows should share a single column description and a single builder so every desk list grid is set up the same way.

Today this file's newGrid creates a ui::Grid of kind Spread and names it. It places the grid at kGridLeft, kGridTop, kGridWidth, kGridHeight in twips, makes it ReadOnly and sizes the columns to the initializer list. For each column it writes the title into row 0, then either sets the width in characters or hides the column when the width is zero. It finishes by setting column 0 to 3 characters wide and the rows to 0. Another desk window has the same body, minus the setGeometry call, because its layout positions the grid. The logic is copied, not shared.

I am moving the body into a shared helper in the consign desk controls header. It will be desk::NewListGrid, taking parent, name, a rect and a list of desk::GridColumn, which will replace both local Column structs. Passing a rect keeps both call patterns. This file passes its TwipsRect, and the layout-driven window passes an empty QRect. The helper probably should skip setGeometry for a null rect, so that window does not get a zero geometry it never had. I still need to confirm that inside the helper. Keeping newGrid as a thin wrapper means the call sites and their column lists stay as they are. Column lists that used the old struct must build as the new type, so GridColumn needs the same title-then-width order and member types.

A test should check four things on a grid built by the helper: header titles land in row 0, a zero width hides its column, column 0 is 3 characters wide, and the grid starts with no rows. It should also check that a null rect leaves the geometry untouched while a real rect is applied.